Tests need to tap the ⊗ clear button that a search field shows once it holds text. Today they have no way to find where that button sits inside the field. Clearing a search by tapping the cross is therefore untested. It should empty the text the same way deleting it does, in the search bar and in both the line and station searches.

Today TextField only records _clearButtonMode and passes the mode to the wrapped edit through setClearButtonEnabled. The cross itself is drawn by the toolkit as a separate button widget that is a child of the edit, so nothing in TextField knows its geometry. I'll add a const accessor that gives the button's frame in the field's coordinates. It returns an empty rect when the mode is Never or the text is empty, because the cross shows neither then. Otherwise it searches the edit's direct QAbstractButton children for the first one that isVisibleTo the edit. It offsets that button's geometry by the edit's position, because the edit may be inset by a left view or padding. If no such button exists, it also returns empty. This accessor does not depend on any one toolkit style beyond the cross being a child button.

Tests should cover several things. The frame is empty before typing and non-empty after, and it lies inside the field's bounds. Tapping its centre yields a single "change " event and an empty text. The bar stays first responder, and the frame is empty again afterwards. In both the line and the station searches, the list should return to its untyped content.